Assigning a free numbered code from a base restarts its numbering at 1 on every call. When an import produces many codes from the same base, each new code re-tests every number already taken, so large imports slow down roughly quadratically. Repeated requests for the same base and trimming mode should pick up where the last one stopped. The codes handed out must stay exactly the same as today.

Today `CodigoConSufijoLibre` loops k from 1, builds `base + k` (passed through `FormaOchoMasDos` in the `OchoMasDos` mode), and records the forms already tried. Once a form repeats, it switches to `text::Left(base, 10 - digits) + k`. It returns the first candidate that `registro.contiene` rejects. The candidate for each k depends only on base, mode and k, so the sequence is deterministic. Every earlier k was taken last time. If the registry only grows, which I think is true during an import but still needs a look, resuming is safe. So I keep the whole search state (k, `agotadas`, `formasProbadas`, the last answer) per (recorte, base) in a `busquedas_` map on the registry. I don't memoize only the last k, because the `agotadas` switch and the set of tried forms have to carry over for the sequence to match.

If the cached answer is still free, meaning the caller never registered it, I return it again, just as a fresh scan would. Once `agotadas` flips, I clear `formasProbadas` to free it. Because `registro` is a const reference, the header needs `busquedas_` as a mutable member plus the state struct, keyed on the pair. Tests should check that registering each answer gives the same sequence as before, including the `OchoMasDos` switch to the truncated form. They should also check that two calls without registering return the same code, and that different bases or modes don't interfere.